framescope takes no options today. It has no --help and no --version, and a typo such as a mistyped option is not reported as an error. The program should answer --help and --version without needing a display. It should refuse unknown options with a usage message and a non-zero exit code, so that scripts notice their mistakes.

Right now main constructs QApplication first and then, probably through configFilePath(), takes the first argument as the configuration path. Any option therefore either gets swallowed by Qt or treated as a file name, and asking for help needs a working display. I want the command line parsed before QApplication exists. When the parsed action isn't Run, main prints the message and returns the exit code. Help and version go to stdout, a bad-usage message goes to stderr. Parsing up front also means Qt's own options like -platform get refused. That is acceptable because the environment variables cover them, and the usage text should say so.

Edge cases to settle: an unknown option beats --help and --version, so a script's typo never exits 0. An empty path argument is taken as given. No path at all means the default file. Further arguments are ignored. A test should pin down the precedence rules, the stream chosen for each message, the exit codes, and the default path. The device simulator should gain a matching --version that prints the same version text.